The Calendar and Conversions items under Utilities do nothing useful today. Choosing them should open a calendar window and a unit converter window. Each should exist only once, so choosing the same item again must not stack up duplicate windows.

The Utilities menu is switched off, but its Calendar and Conversion items can still be triggered. Nothing backs them yet, and there is no frmCalendar or frmConversions in FormFactories. I'll write the two forms, register them in FormFactories so the screenshot tool can render them, and route the menu commands through the single-instance path that MdiMain probably already uses for other one-of-a-kind windows. That path is better than opening a fresh subwindow per click, because a user who clicks twice expects the window they already have. The converter needs a Kilos line edit that reacts to Enter, and the screenshot run exercises exactly that.

The test opens the company database, shows main, and checks that mnuUtilities stays disabled. It triggers each item twice and then requires exactly two subwindows, titled "Calendar" and "Conversions" in that order. It also requires singleInstance("frmCalendar") to return the form by objectName, so the objectName has to be set on the calendar form.